When the view's PNG output cannot be written, for example because the form has no client area or the disk is full, the failure escapes and ends the view. It should instead show up as a problem of the view, and the next save should try again.

Today TFormView can record only one kind of problem of its own. NoteMessage pushes a TProblem at the file itself (line and column zero) with the code "message", and only the MessageBoxHook installed in the constructor calls it. The PNG output calls WritePng straight from Show, so an Exception thrown while painting or writing has nowhere to go. I want Show to catch it and record it under a code of its own, "cannot-write", and keep running so that a later fresh save tries again.

Rather than add a second near-copy of NoteMessage for this one case, I'll make it general. It becomes a public Note that takes the code and the text, and the message hook passes "message" itself. The text still goes through OneLine, and the place is still the whole file. The header declaration needs the same rename and has to be reachable from TPngOutput. Tests should pin down that a failed write yields a "cannot-write" problem and that a later fresh Show writes the file.